When the root page or an inner page of a table is damaged, repair copies only what the table's own tree still reaches and reports the rest as lost, even though those rows often sit intact on pages that still read. A zeroed LIBROS root turns 65 books into none. PLEGADOS is rebuilt from LIBROS anyway, yet it is still reported as lost. Repair should get back every row that can still be read from a damaged table. Tables that are rebuilt from others should never be counted or named as lost. Users are told of losses that did not happen.

Today `reparar` splits tables into two kinds. Those whose definition reads go through `copiarTabla`. Whatever that copy cannot reach is counted lost through `perder`. Only tables whose definition was on a lost page (`faltan`) are handed to `recuperacion::buscar`, which looks at raw pages for their rows, and `copiarHallada` then copies what it finds. So a table with a readable definition but a zeroed root never gets that page search. Its leaves are still there, but nothing walks to them, and the whole table counts as lost.

The fix is to treat an incomplete copy like a lost definition. After `copiarTabla`, when `perdidas > 0` or the copy is not exact, I keep the result in an `incompletas` map instead of reporting it. The search then also runs when only `incompletas` is non-empty. Before the search, I gather the rowids already in `nueva` for each incomplete table and pass them to `buscar`. That way the search knows which rows it need not offer again. It returns, per table, groups of loose rows with their source relation and ids. I'd rather reuse the page search than write a second scanner, and the other side's checks (index witnesses, the INTEGER PRIMARY KEY null-in-place case in `esDeOtraTabla`) are what make it safe to say a found row belongs to this table.

Copying those rows needs the same column mapping `copiarHallada` builds: the rowid, plus generic columns c0, c1… skipping the INTEGER PRIMARY KEY. I pull that out into a shared helper that returns the INSERT…SELECT text for any source. For loose rows I add `WHERE rowid = ?` and insert one id at a time, swallowing `Error`. A row that clashes with one already copied, or breaks a constraint, must not stop the rest.

Counting losses must change too. After filling in, the honest count is the rows known to exist that are still missing, not the rows the tree walk missed. `copiarTabla` already knows the ids it found, so `Copia` keeps them as `nombradas`. The new completion step then reads back the rowids now in `nueva`. It sets `perdidas` to the named ids that are not there. `exacta` is kept as it was, so a table whose count cannot be trusted is still reported with the "uncounted" marker. Incomplete tables go to `perder` right after `buscar`, and the map is cleared. What happens to `incompletas` if `buscar` throws still needs a look, so that those tables are not left unreported.

Derived tables are a separate problem. PLEGADOS is folded anew from LIBROS, so rows missing from its old copy are not a loss. I add a `derivada` check on the known `Definicion`. `perder` returns early for such tables. A derived table that is in `faltan` but not found stays off `tablasPerdidas`, because it stays empty until it is rebuilt. An index whose derived table was never created is also no longer reported as belonging to a lost table.

The test should copy a built database and zero the root page of LIBROS, then in a fresh copy the root of PLEGADOS. Both are large enough to span several pages below the root. After each repair, every row should match what was there before, and the report should name no table and count no lost rows. It is also worth checking that reading every table and index afterwards meets no corruption, and that a start against such a file repairs it instead of asking again and again to reopen.